The pass-through test filter, when told to hold a sample back across a flush, delivers that stale sample synchronously inside EndFlush. If the renderer accepts it and blocks, the flush hangs and the test deadlocks. Tests also need to learn what that late delivery returned.

Today EndFlush takes the held sample out under fHeldLock and calls OutputPin()->Deliver on it right there, then sets an atomic fHeldDelivered. The delivery result is discarded. Tests can only ask HeldSampleDelivered. If the downstream renderer takes the stale sample and waits on it, for example for a clock or a paused state, EndFlush never returns and the flush sequence stalls. I am moving the late delivery onto its own std::thread, fLate, so EndFlush returns at once. The thread records fHeldDelivered and fHeldResult under fHeldLock and signals a condition variable. A new WaitHeldDelivered waits on it with a 5-second guard. A false result tells the test the renderer kept the sample and blocked. Only one late thread is started until it is joined: if fLate is still joinable, the held sample is not delivered again.

A blocked Deliver has to be released, and the renderer's Stop probably does that. So Stop joins the thread after calling the base Stop. The destructor joins too, so a test that never stops does not leave a joinable thread behind. The flag becomes a plain bool guarded by the mutex, and the header needs thread and condition_variable. Tests should check that EndFlush returns while the late delivery is pending. They should also check the HRESULT the renderer gives a pre-flush sample, or that a timeout is reported when the renderer blocks.